When a download cannot take its per-destination lock, the launcher always tells the player the download is "already running in another launcher", even when the real cause is unrelated. That cause might be a path component that is a file, a folder sitting where the lock file should be, a read-only folder, or a full disk. The message misleads the player and hides a problem they could fix. The wanted behaviour is this. Only a lock genuinely held elsewhere is reported as another launcher. Any other failure says plainly what went wrong, and no request reaches the host in either case.

Today DestinationLock opens the destination's lock file with O_CREAT and then tries a non-blocking exclusive flock. If either step fails it ends up with fd_ at -1. DownloadFile only asks held(), so every failure collapses into the single "already running in another launcher" reason. The open can fail for many reasons, and flock can fail for reasons other than contention. flock can also be interrupted by a signal, and EINTR should be retried rather than treated as a failure.

I'll have the lock record why it is not held. If open fails, it stores "cannot create the download's lock file: " followed by strerror(errno). If flock fails, it retries on EINTR. A final EWOULDBLOCK means another holder and keeps the old text. Any other errno becomes "cannot lock the download's lock file: " plus strerror. DownloadFile then reports lock.failure() instead of the fixed string. I could have the constructor throw or return a status code, but the class is already a small RAII holder that DownloadFile queries. Adding a failure() accessor keeps that shape. The errno must be captured right after the failing call, before close can clobber it. The new code needs cerrno and cstring.

The test should cover three cases. A destination under a plain file fails the open with ENOTDIR. A directory squatting at the lock file's path fails with EISDIR. A lock file that the test itself holds with flock must still yield the other-launcher message. For every case I check that ok and cancelled are false and that the reason matches exactly, and after all three that the server saw no requests.